The number parsing and rounding helpers carry hand-written shortcuts for single digits and whole numbers, duplicated between the header and the implementation. They should go, leaving one path for each helper, with tag checks and rounding giving exactly the same results as today.

Today `tagAllows` has its own single-digit test and then falls back to `strictParseAny`. `strictParseAny` also returns a lone digit early, after trimming blanks. `roundToInt32` is an inline wrapper that returns any whole value strictly between -2147483648 and 2147483647 unchanged, and hands everything else to `roundToInt32Any`. That puts the same ideas in several places, so every change to parsing or rounding has to be made more than once. I am dropping these shortcuts. `tagAllows` will simply call `strictParse`. The out-of-line function becomes `roundToInt32` itself, and the `Any` name goes. Callers keep the name they already use, though every file that links against the old symbol still needs a rebuild.

Behaviour must not change. A lone digit has to come out of the general parser with the same value it got from the shortcut, including after blanks are trimmed. "0" must still block a tag and "7" must allow one. For rounding, whole values must come back exact. Halves must go to the even neighbour, NaN must give the lowest value, and values at or past either bound must saturate. Tests should pin down each of these cases, plus forms like "0.0", "-0" and a digit with blanks around it.